Two places open a loopback listening socket on an ephemeral port with the same socket, bind, listen and port-lookup sequence: the TLS front and the test fixture that fakes a full backlog. I want one shared routine for this, so the error handling and port lookup stay consistent.

Today the `TlsFront` constructor creates an `AF_INET` stream socket, binds it to `LoopbackAddress(0)` and listens with a backlog of 64. It then reads the assigned port back with `getsockname` and stores it in `s.port`. If any step fails it throws "TlsFront: cannot listen". `FullBacklogListener` repeats the same steps with a backlog of 0, and it never checks the socket result itself; it relies on `bind` failing. I'll move the sequence into one helper that takes the backlog and fills in the port through an out-parameter. It returns a negative descriptor on any failure, so each caller only checks `< 0` and keeps its own exception message.

The helper should close the socket itself when a later step fails, so callers never get a half-set-up descriptor back. The backlog has to stay a parameter. The test fixture depends on 0 queuing exactly one connection, and `TlsFront` keeps 64, so I won't hard-code either value. Tests should confirm that `TlsFront` reports a nonzero port that accepts a connection, and that `FullBacklogListener` still fills its backlog the same way.